Loading a settings file whose firmware is SATA-only, right after one that chose the USB firmware file, still holds the serial number length to the USB minimum. A saved minimum serial length below that (say 5) comes up raised, and saving the settings writes the raised number back. A shorter length from a SATA file should load and save unchanged.

In `BinFileChkClick` the serial length spin takes its minimum from the USB box: the USB-only minimum when `UsbBinChk` is set, 1 otherwise. But `SettingsToControls` sets `UsbBinChk` from `DownloadType` and then fills the controls while the spin still carries the minimum left by the file loaded before. So a value of 5 is probably clamped to 12 before the click handler ever runs. The fix is for `SettingsToControls` to set the spin's minimum from the freshly read USB flag before the value goes in. That needs the same minimum constant in two source files, so I move the file-local `kUsbSerialMinLength` into `page_values` as an inline constexpr and use it from both. The click handler still raises the value for USB. A test should load a USB file, check that the minimum is 12, then load a SATA file with `SNMinLength` 5 and expect both the spin value and the saved record to be 5.

While in this file I also fix `CalcIDEMAToRatioBnClick`. It binds a reference to `*devlib::CurrentFlashParams()`. Since that call probably returns a `shared_ptr` by value, the temporary dies at the end of the statement, and the reference can dangle if nothing else owns the params. I keep the pointer in a named local for the whole calculation, which needs `<memory>`.